Repainting the EQ curve plot costs the same every time, even when nothing has changed. Each paint refills every curve's points from the model and blends the curve layer over the ground and grid again. This adds up when the host repaints often, for example while other parts of the editor animate.

A repaint with nothing changed should only copy the plot's finished pixels. The plot must still update correctly when a response, the selection, the pens, the geometry, the ground beneath the editor or the grid's drawing changes. A settling pass that asks for exact curves must still get them.

Today `UpdateLayer` starts with `FillPoints`. That call rebuilds the total, second and selected point arrays from the model and returns the `Look`, so every paint pays for the fill whether or not anything moved. `OnPaint` then always blends the layer onto the target where its curves reach. Nothing remembers what the points were built from, so there is no way to say "this is what I drew last time".

I split the look from the filling. `CurrentLook` becomes a const query. `SelectedResponse` returns the selected band's response, or null when the selection is out of range or has the wrong length. `FillSelected` takes that response and only fills. `FillPoints` fills the arrays and also keeps copies of the three responses it used in `filled_`. An empty vector stands for a missing selection or a missing second total.

Comparing `Look` alone is not enough. The responses live in a model the editor mutates in place, and `Look` does not hold them. `SameResponses` therefore compares the model against those copies with `memcmp`, not `==`. A response holding NaN would never equal itself under `==`, and the layer would redraw on every paint.

The early return needs care. It is taken only when the layer is valid, the look is unchanged, the responses match, and the layer is either exact or the caller accepts a tolerance above zero. A zero-tolerance paint after an inexact span redraw must still fall through, so the settle step reaches exactness. To answer that cheaply I keep an `exact_` flag. A whole redraw sets it to true, and a span redraw sets it from `IsExact()`. `InvalidateCurves` then returns `exact_` instead of recomputing. I still need to check that every path which changes the layer keeps the flag honest.

For the blend I keep the plot's blended pixels and reuse them. `layerVersion_` is bumped in both `DrawLayer` and `RedrawSpans`, and it serves as the key for the kept pixels. The other input to that decision is what lies beneath the curves. The editor's old `GroundGeneration`, which read the ground layers itself, is giving way to a plain count of the events the editor is told of (`GroundEvents`). That count is combined with the grid child's `DrawCount` through a ground stamp owned by the curve. So the curve needs `SetEditor`, which `ClassifyChildren` sets and `OnDestroy` clears, and the editor needs a `GridChild` accessor. With no editor the stamp is 0, and the header says pixels are then compared. On a miss, the kept-pixel painter falls back to `BlendLayer`, which is the old blend moved into its own method.

Tests should pin several things down. Two paints with no change leave `layerVersion_` unchanged and do not refill the points. Changing one value of a response, without touching the look, redraws the affected spans. A response containing NaN settles and stops redrawing. A tolerant inexact update followed by a zero-tolerance paint ends with an exact layer. Dropping the selection, or dropping the second total, redraws the layer. A ground event, or a new grid drawing, causes a fresh blend while the layer itself stays as it was.